When the address list has been rewritten on disk since the project was opened, Save As to a new name produces an incomplete project. The entry statuses and selection as last saved stay behind under the old name, and so does the send journal, which holds what send runs have done since. The save still reports that this journal will be found again when the project is opened, but the new project does not have it. Save As in this situation should take both the last-saved marks and the journal to the new name. If either cannot go, nothing should be saved and nothing should move.

In OnSaveDocument, when the list has been rewritten (listRewritten), the document does not write its in-memory marks for this list. keepUnreadMarks leaves the entry state file alone, and the closing message says the statuses and selection stay as last saved, with the send journal keeping the rest. That holds for a plain Save. For Save As, entryStatePath is a new name, so the old entry state file and its sent-addresses companion stay under the old name. The journal also stays at SendJournalPath of the old project, or at untitledJournalPath_ if the project was never saved. The new project opens with neither, and the message points to GetSendJournalPath(), which probably now names the new project's journal path.

For the marks, I carry the old entry state file and its sent addresses over byte for byte inside the same AtomicFileGroup, so they commit or fail with everything else. I don't try to regenerate them from marks_, because marks_ no longer matches the rewritten list, and the point is to keep what was last saved. If there is no old path, or no file at it, I write an empty EntryMarks so the new project opens with nothing missing. If there are no sent addresses, I remove any stale file at the new name. A read error, such as a folder sitting where the marks file should be, has to fail the save.

The journal cannot go into the atomic group, because it is appended to outside it and may be large. That is why SendJournalMove is split in two. Stage runs before Commit and puts a hard link at to plus ".moving", falling back to a copy on disk when the names are on different file systems. That way a journal that cannot reach its new place fails the save before anything has changed. Finish runs after the commit. It sets aside any journal already at the new name, renames the staged file into place, and removes the old one. A SendJournalMove destroyed without Finish removes its staged file.

There are several edge cases. The move only happens when previousPath differs from projectPath and SameFile(from, to) is false, so saving onto the same journal does nothing. A missing journal at from is no error. previousPath now has to be captured before the commit, not after. untitledJournalPath_ is cleared once an untitled project has its first save. If Finish fails, the project is already saved, so I report that the journal is still at journalMove->from() and that the saved project lacks it, rather than giving the usual message.

Because the marks are carried only when entryStatePath differs from entryStateFilePath_, a plain Save is left untouched. The sent-addresses write that runs for marksForThisList still follows, and its condition is unchanged.

The tests should cover several cases. After a killed send run, rewrite the list by swapping rows, then attempt Save As with obstacles in the way: a folder at the old marks file, and a folder at the new journal's ".moving" name. Each attempt must fail without creating copy.prj, copy.prh or copy.prj.journal, leave the old journal's bytes unchanged, and keep the path name. Once the obstacles are cleared, the save must copy the marks exactly, move the journal, remove the old journal, and leave no ".moving" file behind. A second test should move an untitled project's journal from a state folder on /dev/shm, skipping when that folder is on the project's file system, to exercise the copy path.